TrainRuvo trains without complaint on a data set whose expected outputs fall outside [0, 1]. The network's outputs cannot reach such targets, so the training goes wrong without telling the user. Before training starts, the program should print one warning naming the file, the first offending line and the count. The run should otherwise go on unchanged.

Today ReadRows fills inputs, expected, generated and errors in one loop over a group table. It treats every number the same way and keeps nothing about target values. Train reads the file and checks that the data fits the network, then trains. Bad targets are never flagged. I'll split that loop so expected values can be checked as they are read. Only expected outputs count, not inputs, generated outputs or errors. A value counts if it is below 0.0 or above 1.0, so -0 and the bounds themselves pass. The line of the first hit is recorded. The counts go out through an optional notes parameter, and ReadDataSet only assigns them on success. Train then prints one "TrainRuvo: warning:" line that reuses a formatter. That way the wording, the singular and plural forms, and the missing-line case live in one place.

ReadTrainingData will probably need the extra parameter passed through, and other callers of ReadDataSet need a look. The tests should pin these cases:
- targets just past the bounds are counted;
- a row spanning several lines is counted;
- label data produces no count;
- stale notes are overwritten by the read;
- the run still prints three epoch lines and writes the network, with exactly one warning in stderr.